On Linux, callers can only ask how many of this user's processes run a given executable; they cannot get those processes' ids to act on them. The header also leaves unclear how detached starts, name matching and thread priority behave there. Callers need the ids and accurate documented semantics.

The header today declares CountProcesses for processes with a given executable name, a StartProcess promising only a detached start without waiting, and SetThreadPriority taking Windows priority values, with LastPriorityError giving the errno of the last failure. I am declaring a companion that returns the matching process ids. The Linux implementation walks /proc, keeps entries owned by the effective uid, and matches the file name of the exe link after trimming a trailing " (deleted)", which appears when the binary is replaced while running. When the link cannot be read it falls back to comm, which the kernel limits to 15 bytes, so the name is compared truncated. A process whose stat state is 'Z' should be skipped, because an ended but unreaped process is not really running. The header comment has to say all of this, because otherwise callers would expect exact Windows behaviour.

For StartProcess I am documenting that the child gets its own session, that this process reaps it so no zombie is left behind, and that a bare program name is looked up in PATH. Each of those points needs a check in the implementation. For SetThreadPriority the note says that it acts on the calling thread only, and that raising the priority again after idle needs root or RLIMIT_NICE. Without that right the call fails, and LastPriorityError says why. Tests should check that the caller's own pid appears in the list, and probably that CountProcesses agrees with the size of that list. They should also check that a program started by bare name is found and leaves no zombie, and that a refused priority raise returns false with a nonzero error.